The query-compatibility test builds its demo data from a long list of full INSERT statements. Each statement repeats its table name and column list, so the data a reader actually needs to see is buried in boilerplate. A few query cases in the table also add little: they run a plain SELECT and only count rows, or check something the suite probably covers elsewhere. I want the fixture to read as what it is, rows per table, and the case table trimmed to the queries worth pinning. Every remaining case should keep its row count and first row, so the suite gets shorter and easier to maintain without losing coverage.

Today `fill` holds an array of complete INSERT strings and runs each through `tdb.exec`. The same column list is written out in full for every row of `magazzino`, `merce_comande`, `clfn` and `merce_comande_variazioni`. That makes up most of the function, and it hides the few values that matter, such as which order is open, which table is occupied and which variation hangs off line 12. The `Queries` array then pairs each query with an expected row count and an optional first row joined by "|".

I want to state each table and its column list once, then give the rows as bare value tuples. A small local helper in the anonymous namespace does this: it takes the database, the table, the columns and an initializer list of value strings, and builds one INSERT per row with `QString::arg`. I use the multi-argument form of `arg`, which substitutes all three placeholders in one pass. A literal percent sign or a "%1" inside a value would therefore not be re-expanded. Values like '2,00' and '10:00' also pass through untouched, because the whole tuple is pasted verbatim as the VALUES list. Table and column names are plain ASCII, so `QLatin1StringView` is enough for them, and the values go through `fromUtf8` as before. I could keep the array and only shorten the line wrapping, but that leaves the duplication in place. A general data-driven loader would be more machinery than one fixture needs.

The catch is that one column list per table means every row must supply every column. For `comande`, orders 2 and 3 used to leave out `coperti` and `costo_coperti` and took the schema defaults. Now they must state 0 explicitly. I still need to check that the schema default for those columns really is 0 and not NULL. The expectations that read `comande` fields, such as the "3919435200|0|4|0|0" row, concern order 1, but any case that touches orders 2 or 3 must come out the same. When I join the wrapped column strings I also need to watch the leading spaces, as in " articolo_restaurant" and " totale", so that no two names run together.

I drop four cases from `Queries`. "SELECT * FROM tavoli" and the same query filtered on `numero_tavolo = 4` only assert one row, with no first row, against a table that has a single row. "SELECT * FROM merce_comande_variazioni WHERE id_merce_comanda = 12" likewise only counts. The `clfn` query on `operatore AND NOT cancellato` probably overlaps with how operators are tested elsewhere, but I should confirm that before removing it. This fits the wider tidy-up across the suite: the schema-index test now relies on the places where indexes are used, the database tests share a fixture, and the occupation tests are merged into one.

The rows must not change. The `tipo_merce`, `categorie_zona_ristorante`, `magazzino`, `clfn`, `tavoli_occupati`, `merce_comande`, `variazioni_comande`, `variazioni_comande_categorie`, `merce_comande_variazioni`, `tavoli`, `prenotazioni`, `tavoli_prenotati`, `var_long` and `var_str` rows all keep their values, including the -1 variation with 'poco sale' and the cancelled 'Vino' and 'Ex' rows. Those rows feed cases such as the sum of `quantita` for order 1 being "6" and the `clfn` count of 3 for `id_nano = 0`.

The test that pins this down is the existing case table. With the rewritten fixture, every remaining case must still return the same row count and the same first row. If the helper drops a row or mangles a quoted value, a count or a joined first row will differ at once.